When an emoji pest, the aura or a crack moves by a few pixels between frames, the overlay view reports where it was and where it is now as two separate rectangles. Those rectangles mostly overlap, so the shared pixels get cleared and painted twice on every small step. Small steps are the common case during animation. I want the changed-area computation to report about as many pixels as the two positions really cover, each filled once. The common frame, with the same pests in the same order, should also be cheap to compare. The reported areas must still cover everything that needs repainting.

Today `changedRects` handles a changed aura or crack by calling `clearImage` twice, once for the old drawing and once for the new one. Each call pushes its own rectangle into `changes.cleared`. Pests work the same way: when the placement or glyph differs, `add(old, true)` queues the old bounds for clearing and `add(now, false)` queues the new bounds for drawing. After a one- or two-pixel move the two rectangles overlap almost completely, so the overlap is processed twice. On top of that, every call builds a `std::map` from pest id to old index. That happens even in the usual frame, where the list of pests is identical in content and order.

The fix I have in mind is a small helper that takes the old and new bounds and compares their union with the sum of their areas. If the union is no larger than the sum, which holds when they overlap or touch closely, I push the single union into `cleared`. If it is larger, the rectangles are far apart and merging would repaint empty space, so I keep them separate. In that case the old bounds go to `cleared`, and the new bounds go to `cleared` for images or to `drawn` for pests. That keeps the split that exists today. A flag on the helper picks the destination, so one rule serves both uses. I prefer this area test to a plain intersection test because it also merges near-adjacent rectangles when that costs nothing. It never inflates the work beyond what two rectangles would cost.

The merge applies only when both drawings have a placement. When one side has no placement, there is no pair of bounds to unite. The existing `clearImage` / `add` path stays in place there, as it does for appearing and disappearing items. For images I wrap the old comparison in a `clearChangedImage` lambda, so the aura and the crack loop share one code path. The merged pest case puts the new position in `cleared` rather than `drawn`. I need to confirm that whatever consumes `Changes` redraws everything inside a cleared rectangle; the comment about clipping to the cleared area suggests it does. The helper relies on `PixelRect::united` and `PixelRect::area`. I still need to check whether those exist and how `united` treats an empty rectangle, and add them if they are missing.

For the pest pairing, I first check whether `drawn_` and `next` have the same size and matching ids at each position. If they do, I skip building the map and pair each pest by index. Otherwise I fall back to the id lookup as before. An `earlier(index)` lambda returns an optional old index and hides which mode is in use. The rest of the loop, including the `kept` and `sameOrder` bookkeeping, then works unchanged. In the positional case every old entry is kept and the order is trivially preserved, which matches what the map would have produced for unique ids. With duplicate ids the two modes could pair entries differently. I assume ids are unique, but that is worth a glance.

Nothing else in the ordering logic changes. Dropped or reordered cracks and pests are still cleared in full, as before.

Tests should cover these cases. A small move of an aura or crack should yield exactly one cleared rectangle equal to the union. A move far enough that the union exceeds the summed areas should yield both rectangles. A pest that moves slightly should produce only the union in `cleared` and nothing in `drawn`. A pest that jumps far should put the old bounds in `cleared` and the new bounds in `drawn`. A reordered or resized pest list should still pair by id, and an unchanged list should produce no changes at all.